A log fetch that the device refuses is reported differently from model to model. Some show untranslated Chinese text in StopProcessing, and others show translated text plus a snackbar. A refused firmware upgrade stays untranslated with no snackbar. Every model should report a refusal the same way: translated text, shown both in StopProcessing and in the snackbar, because the refusal arrives before the processing page is open.

Today ControllerProfile carries two RefusalReport settings, ymodemLogRefusal and httpLogRefusal, which default to Untranslated and TranslatedWithSnack, and some models' profiles pick Untranslated or TranslatedWithSnack for the YModem path or the 0xF7 path. This per-model choice is only an accident of history. The refusal comes before the processing page shows, so the user only sees it if it also goes to the snackbar, and a plain untranslated string ignores the user's language. I want to drop the enum and both profile fields and have one reporting path that takes a translatable source text. It emits the tr() result to both StopProcessing and SnakeMessage. That lets the firmware refusal use the same path instead of a hard-coded QStringLiteral.

The model profile files must stop setting these fields. The profile tests that compare them, and the summary strings that contain "refusal plain" or "refusal translated with snack", need updating. I must keep the existing rule for the device-HTTP carrier, which reports a refusal only while the start is still pending. A test should pin down that a refused log fetch on any carrier and any model sends the same translated text to both signals.